Each public transfer operation (download, upload, and setting the device clock) checks on its own whether it may start. It refuses with Busy when a transfer is already running, or with PortNotOpen when the link is closed. The same check is written out three times, so the three can drift apart. For example, the order of the checks could change in one place and not the others. I want a single definition of when an operation is refused, with the same results as today.

Right now `download()`, `upload(image, model)` and `setClock(localTime)` each open with the same two early returns. First, if `running_` is set, they set the result's outcome to `TransferOutcome::Busy`. Otherwise, if `link_.isOpen()` is false, they set it to `TransferOutcome::PortNotOpen`. Only after that does each create a `RunningGuard`. The result types are different (`DownloadResult`, `UploadResult`, `ClockResult`), but each has an `outcome` field. That means I can't easily share a helper that builds the result. What I can share is the decision itself. I'll add a private const member `refusal()` that returns `std::optional<TransferOutcome>`: Busy, PortNotOpen, or empty. Each entry point copies the value into its own result and returns. I prefer this over a template or a macro that fills in the result, because it keeps the typed results separate and needs only a declaration in the header.

Order matters. Busy has to be checked before the port state, so a call made while a transfer is running and the link has meanwhile closed still reports Busy, as it does today. `refusal()` only reads `running_` and the link state, so it is const and does not claim `running_`. The guard still comes after it. The no-argument `setClock()` probably forwards to the overload that takes a time; I'll confirm it gets no separate check. Tests should cover each operation in three cases: rejected with Busy while running, PortNotOpen when closed, and Busy winning when both hold.